A frames_per_second value in the [charge] section of the game's configuration that is not a pace, such as "60fps", "-100" or "100000", is silently treated as unpaced. The player gets a different speed and is never told that the setting was ignored. A bad value should be reported in one line on stderr that names the value and the configuration file it came from, and the build's own pace should hold. The top of the range, 1000 frames a second, should also hold when asked for, with every frame drawn. The end-to-end frame-rate tests need to check both.

Right now the end-to-end pace tests send every bad setting down the unpaced path. UnpacedTest runs with "0", "-100", "fast" and "100000". Each case expects the loop to run free, climb faster than any pace while F is held, and exit cleanly on Escape. That matches what the header says today: 0 or anything else leaves the loop unpaced. The unit tests agree, because framesPerSecondFrom maps every malformed string to 0. A typo in a player's ~/.allegrorc therefore changes the game's speed with no message, which is the complaint.

The behaviour I want is this. 0 still means unpaced. A whole number from 1 to MAX_FRAMES_PER_SECOND paces the loop. Anything else gets one line on stderr, and the game keeps the build's pace. The reading moves into a shared settings helper, which the sound-off message in play also uses to name the file the library read. So the per-string parsing table leaves the pacing unit tests, and the pacing unit tests keep only one bad case. In this file, UnpacedTest shrinks to the single "zero" case. The bad values move to a new BadPaceTest. I use "60fps" instead of "fast" because a number followed by text is the more likely mistake and the one a lenient parser could wrongly accept.

BadPaceTest cannot assume a pace, since the build may be paced or unpaced. It reads builtPace() from --help. If the build is paced, the measured rate must be within a tenth of it. If the build is unpaced, I only require more than 1500 frames a second, the same kind of floor the unpaced climb uses. The measurement holds F, skips the first second, and takes the counter difference over the following three seconds. I put that in a small measuredPace helper so the thousand-frame test can share it.

The exact message is the heart of the test. It reads "charge: frames_per_second = V in PATH is not a whole number from 0 to 1000: " and then either "playing at the build's N frames a second" or "playing unpaced, as the build does". PATH is the allegro.cfg beside the copied binary, because that file is the one the library reads first. The sound library may write its own lines to stderr, so I compare only the lines that begin with "charge: ". That way the check pins down our single line without breaking on ALSA chatter.

The second need is the top of the range. At 1000 frames a second, both the library's timer thread and the loop's rest(1) wake a little late, so slots tend to arrive two at a time. The current FramePacer keeps only taken_, so it probably treats the second slot as missed in a stall and drops it, and the game falls short of 1000. The pacer change adds a behind_ count and a short MADE_UP_MS window. Slots from the last few milliseconds are still played, one frame each, while older ones are dropped as before, so a real stall is still not made up. The new test asks for 1000 and expects within 20 frames a second, which is 2 %, with the build pacing every frame in full.

All of these tests depend on the machine's frame rate. They stay under RUN_SERIAL, and I update the file's opening comment to say what it now covers. Each test still checks that Escape exits with status zero, and it prints the measured pace so the number shows up in the log when a floor is missed.